The main window's helper code is duplicated. One file runs a function on a widget's left-button click, the installer code has its own label-click filter, and it also has its own hourglass cursor guard. These should share one implementation so the click and busy behaviour is the same everywhere and there is less to maintain.

Today `ClickFilter` is declared in this header and defined next to `WindowExtras`. It records (widget, callback) pairs, fires on a left `MouseButtonRelease`, and passes the event on. The installer code separately defines `LabelClick`, which also checks that the release falls inside the label's rect and consumes the event. It also defines `InstallCursor`, an RAII override-cursor guard. I will move `ClickFilter` into a shared window-support header. This header then only forward-declares it, which is enough if `WindowExtras` holds it by pointer. Its destructor is defined out of line in the .cpp, which includes the new header, so the complete type is there. The installer will build a `ClickFilter` parented to `m_installLabel` and will use the shared busy cursor.

I reuse the existing filter rather than keeping `LabelClick` because it already handles several widgets. The behavioural gap needs a look: `LabelClick` ignores a release outside the label and eats the event, and the shared filter should probably keep that rect check. A test should pin down that a left release over the label fires the callback, while a right click or a release outside does not. It should also check that the cursor is restored after the install step returns.